The evc tests only check trimming on a plain WAV source, so audio taken from the sound track of a video file is never exercised. Nothing checks that evc copes with folder, input and output names beyond ASCII, such as Chinese names with spaces. On Windows those names can be mangled on the way in or out. The test sources also need to build and run on Windows. Wanted: evc reads and writes such names correctly on every platform. Its status output should show the input name exactly as given, and no stray files should be left behind.

Right now `TrimmedOutputIsTheAskedTypeAndLength` runs each output type once, always from `tone.wav`. A regression in the path that pulls the audio stream out of a container with video next to it would go unnoticed. I want the same tone as the sound of a small H.264 clip. The media fixture builds it: `testsrc` at 128x96 for the picture, the existing `tone.wav` as the second input, and AAC at 192k. Because it reuses `tone.wav` through `Media`, the source sound is the same for both runs, so the existing sample-count bounds (`shortfall`/`slack`) should still be the right ones.

I'll loop over the two sources inside the parameterised test rather than adding a second parameter axis. The `TypeInfo` table stays as it is, and every type automatically gets both sources. `SCOPED_TRACE(source)` tells me which source broke a failure. Each pass writes the same `cut` file name and checks `HasLeftovers` at the end, so the second run must leave the folder clean too. The `ASSERT_*` lines inside the loop stop the whole test on the first hard failure. That is acceptable, since the trace names the source.

The bigger need is names beyond ASCII. The test helpers and the temp-output code build paths with `fs::path(std::string)` and read them back with `.string()`. On POSIX that is byte-transparent, but on Windows a narrow string goes through the ANSI code page, so a Chinese name is lost. The fix is to treat every `std::string` path as UTF-8 and convert explicitly at the filesystem boundary. The conversion helpers go in `encoder/System.h`, both ways, between a UTF-8 string and `fs::path`. I'll use them in `TempPrefixFor`, `FolderOf` and `RemoveStaleTempOutputs`, and in the test support's `TempDir::File`, `Entries` and `FindInFile`. The exclusive-create step in `TempOutput` can no longer rely on `fopen` with `"wbx"` and a narrow name. I'll put it behind a helper that returns an errno-style code plus a reason, so the `EEXIST` retry logic stays the same. When the temp name is cut to fit, the count is in UTF-8 bytes. That is never fewer than the UTF-16 units Windows counts, so the name fits either way.

The test support has to compile on Windows too. The posix_spawn-based `Run` and its headers go behind `#ifndef _WIN32`. `ReadAll` leaves the anonymous namespace and is declared in the header. The ffmpeg CLI that makes the media runs through a new `RunBuildTool`, which on POSIX simply calls `Run`; under wine it probably has to hand off to the host shell, and that Windows side still needs writing. In this file, `M_PI` is not standard and MSVC does not define it by default, so the Goertzel-style `Level` helper switches to `std::numbers::pi`, which needs `<numbers>`.

The new test `ChineseNamesInAndOut` builds a folder `音乐 文件`, which also has a space, and copies `one.wav` into it as `歌曲.wav`. It then encodes to `输出 歌曲.mp3` at 64 kbps with `-y`, and pins four things down. The first is exit code 0. The second is that the status output echoes `Input: '<path>'` byte-for-byte, which catches mangling on the way in. The third is that the result is MP3 and within one MP3 frame (1152/44100 s) of one second long. The last is that listing the folder gives exactly the two expected names, compared after sorting, so no hidden temp part is left and the output name comes back intact. I list the folder with the same UTF-8 conversion so the comparison works the same way on every platform.

I also need to adjust the existing `TempOutput` unit tests. `Slurp`, the `ofstream` write and the temp filename extraction should go through the conversions, so they keep passing with UTF-8 names on Windows.